When an axis's unit is too small for its Min and Max values (for example Min 16777216, Max 16777226, unit 1), the control currently draws the axis anyway. It shows only the first tick and label and reports success, because a 32-bit float cannot step past the first value. The user gets a misleading chart and no explanation. The control should refuse to draw such an axis, X or Y alike, and report an Italian error naming the axis. The error should say that the unit is too small for MinX/MaxX or MinY/MaxY.

Today AxisTicks::next ends the walk quietly in three cases. The first is when the new value does not exceed the previous one, meaning the step is too small to move a 32-bit float. The other two are when the whole part leaves min…max. So at values above 2^24 with unit 1 the walk stops after one tick. The control then draws a single label and sets drawn. The existing control test even pins this down, expecting two X lines and one "16,777,216" label. That test now has to become the opposite check: the draw fails, and Errore() starts with "L'asse X non può essere suddiviso" (or Y) while the surface stays visible. I run it for both axes through data rows on the MinX/MaxX/UnitX and MinY/MaxY/UnitY properties.

In next, a value that fails to grow should throw grivo::Error with errors::AxisCannotBeDivided. The message names the axis from its orientation. I keep the range checks first, so a tick that truly passes the maximum still ends normally. The old "stops growing" stop was also a guard against endless walks, and removing it would leave nothing to stop one. So I add a cap: at most one tick per pixel of surface along the axis. The count is surface width or height divided by twips per pixel, clamped to 1e6, plus 2. Counting in next stops the walk once that cap is passed.

The AxisTicks unit test loses its "value stops growing" data row. In its place goes a test asserting that the walk is not at its end initially and that next raises AxisCannotBeDivided. The header comment for next has to describe the new end conditions and the throw. I still need to check that the control's draw path catches grivo::Error and turns it into Errore() without hiding the surface.